Printing now counts a frame's rows from the frame's own state, not from the label that shows the count. Tests that give a frame created rows set only the label, and each builds the same varied rows by hand. They need one shared way that records the count in the frame's state.

Today a printing test fills `forminne` with a `RowMatrix(12, 11)` inside `change`, using signs `1 + (i % 13 + i / 13) % 3`, and then sets the count with `Allrad->setCaption("12")`. Once the print reads the row count from `ram.Allrad` in the frame's state, that caption no longer matters. A test like that would print a frame whose state holds no row count. The fixture setup in the printing tests changes the same way: it puts "25" in `ram.Allrad` and sets the label to "0" on purpose, to prove the print ignores the label.

I'm adding a static helper next to `createdFrame` in the shared fixture that takes the frame and a count. It builds a `RowMatrix(12, count - 1)`, which gives 13 signs per row across `13 * count` cells. It keeps the same sign pattern, so signs vary both between matches and between rows. It writes `forminne` and `Allrad` together in one `change`, so the two cannot drift apart. The label is not touched. The PDF test then calls it with 12 in place of its inline copy. A test should check that a print with the label set to "0" still puts out every row.